An idle motor — not activated, open loop, zero velocity, with position registers matching its internal state — is still run through the full servo update every cycle. It should be left completely untouched until something writes its registers, so an idle motor costs nothing and cannot drift.

Right now ServoMotor always continues into the rest of the update. It first checks whether ActualPosition no longer decodes to motor.actualRegister and treats any difference as an outside write, then carries on with the servo work. That happens even for a motor that is not activated and sits in open loop at zero velocity. I want an early return for that resting state, and it must be tight enough that any outside write still gets through. So I return only when all of these hold: MotorActivated(m) is false, motor.openLoop is set, velocity is zero, both the actual-position and commanded-position pairs decode to motor.actualRegister, and the status word equals exactly kOpenLoop | kDesiredVelocityZero.

Gating on activation alone would be wrong, because a write to a register of an inactive motor would then be lost. That is why I compare the registers and the status word, not just a flag. The check has to sit before the existing actual-position comparison. It only reads values, so it changes no state. Tests should confirm three things. An idle inactive motor keeps its registers and status unchanged across cycles. Writing the actual or commanded position of an inactive motor still takes effect. Changing the status bits makes the motor leave the fast path.